When progress or a profile can't be written to disk, the player is never told. The failure goes only to the log and stderr. The game should show a window naming the file or folder and the reason. It should come up only once the menu is reached and the current screen has settled, so the player knows whether their progress is safe.

The store already queues notices about writes that fail, and the shell can build a SaveProblem screen from one. Nothing in the frame loop takes those notices and shows them. I want a per-frame step after the screen manager's update. It runs only once the menu has been reached and no exit dialog is up. It also waits until the top-level screen has been current, with the manager idle, for half a second. A popup over a screen that hasn't drawn its first frame would stall that screen. Until then the notice stays in its queue. I considered showing the window directly from the store when the write fails. I rejected that because the store knows nothing about which screen is on top or what phase the manager is in.

To handle this, ShellState needs three fields. The first is the last window shown. It is compared against the current chain of screens by IsOpen and never dereferenced, so a window that has closed leaves no dangling use. The other two are the settled screen and how long it has been current. Any change of screen or phase resets the timer. Only one window is open at a time, and later notices wait their turn. If the factory returns null, the log, stderr and the next save's retry remain. Tests should pin down several things: nothing shows before the menu or during a transition; a second notice waits while the first window is open; and the settle timer restarts when the screen changes.